When a network mount's server has died, the program stalls before its window opens, because building the drive list waits on every mount for its size. The drive list should still name a dead mount and mark it as not having answered, without holding up the window.

Today the drive list asks each mount for its size on the window's thread. A mount whose server is dead never answers that call, so the window cannot open. The comment on the new regression test states this directly. I want reading the mounted drives to take a time limit. Each mount's size query should be given that long. A mount that doesn't answer in time should still appear in the list with its mount point, flagged as not answered, and not be dropped or waited on forever. Dropping the mount would hide it from the user. Waiting in the background and then filling in the list later would still leave the first listing empty.

The test builds on the existing StuckMount fixture and its SlowMount helper, started with "--dead". It calls fs::MountedDrives::read with 100ms and requires a successful result. It looks up the drive containing the dead directory and checks that the mount point matches and that answered is false. MountedDrives and the code that calls it from the window will need changes. The query left behind for a dead mount probably has to be cleaned up the same way the scanner's stuck worker is.